The recharge-backup test and the person-history test are near copies of each other. Each is a data-driven test that narrows results by employee, department and card, then compares a tally of November amounts with what the query returns. Each has its own filter predicate and its own row table. When the filter rules change, both have to be edited, and they can drift apart without anyone noticing. I want one data-driven test that covers both the history and the backup cases with a single filtering rule, and the same rows checked as today.

Today `personHistory` takes emp, dept, card and a list of terminals. It builds a `keep` lambda that decides which family meals belong to the filter, sums the matching November consume amounts into a `Tally`, and compares that tally with the query result. `recharges` does the same job for `kBackups`, but it has its own inline condition: empty-or-equal employee, empty-or-prefix department, empty-or-equal card number. It builds a `FullBakFilter` from `who(emp, dept)` and the card text, and compares against `FullBakQuery::statement` on the `charge_money` column over `period()`. So the rule for what a filter means lives in two places. The recharge copy can fall out of step with the history copy, and a wrong expectation would then agree with a wrong query.

The simplest fix that removes the duplication is to fold the backup cases into the history test. I add a leading bool column, `backups`, and rename the pair to `historyAndBackups` so the name covers both. The four old recharge rows keep their values: everything, employee E2, department 01, and card 101. Each gets a `true` in that column and an empty terminal list. The five history rows get `false`. When `backups` is set, the test walks `kBackups` through the same `keep` lambda, builds a `FullBakFilter` whose department comes from the same `f.department` the history branch uses, sets `cardText` to the card, compares, and returns early. I also considered pulling the predicate out into a free helper that both tests call. That would keep two slots and still duplicate the data columns and the setup, so merging is tidier.

The edge case is the terminal argument. Backup rows have no clock, so I pass -1. That works because every backup row has an empty terminals vector, and `keep` accepts any clock when the list is empty. I must not add a backup row with terminals, or it would silently filter everything out. The card comparison inside `keep` also needs a check. The old recharge code compared `QString::number(r.card)` with the card text, and I need `keep` to do the equivalent for an int card, which it probably already does since `FamilyMeal` rows are handled the same way. The same goes for the department prefix rule. The old inline version used `startsWith`, and the history case "department with sub-departments" suggests `keep` does the same, but I should confirm it.

I should also confirm that `f` in the history test is built exactly the way `recharges` built its filter, through `who(emp, dept)`. If it is, reusing `f.department` keeps the backup queries identical to what they were before.

Separately, I collapse the three `const char*` members of `FullBakRow` into one declaration, `const char *dept, *money, *balance;`. This does not change the layout or the aggregate initialisation order, so the `kBackups` table stays valid.

The merged test should still pin down the same things as before: each of the five history rows against the family-meal query, and each of the four backup rows against `charge_money` over `period()`, with the November sums matching exactly. Every data row keeps its own name, so a failure points straight at the case that broke.